When a connection attempt fails, the main window loses the user's place. The failed session's tab closes and the view jumps to whatever tab sits next to it, often another live session. The server tree can follow it away from the server the user picked. Nothing on screen says why the attempt failed. A failed connect should leave the user on the overview, with the chosen server still selected, and the reason shown in the status bar. That note should clear on the next attempt, and a cancel should not produce one.

Separately, "Auto Expand" should size the remote desktop to the area actually visible inside the tab and keep following the tab when it changes size, not use the tab's full outer width.

Today "Auto Expand" passes the session panel's own width to the control as DesktopWidth. The frame insets the control by 2 pixels on every side, so the visible area is 4 pixels narrower than the panel. Now that a desktop larger than its tab scrolls instead of being clipped, that 4-pixel surplus would bring up scroll bars on every auto-expanded session. So the width handed over has to be the inner space, panel width minus 4. Because the intent is "fill the tab", the settings should also ask for DynamicResolution, so the remote desktop can follow later resizes where the server supports it. I'll update the existing assertion to expect width − 4 and a set DynamicResolution flag.

The failure path is the bigger gap. When a connecting session disconnects with an error, its panel is removed from the tab widget. QTabWidget then picks a neighbouring tab by itself, and if that is another session's tab, the user lands in a session they didn't ask for. The tree selection probably tracks the current tab, so it drifts from the server they chose to that other session's server. The error reason also goes only to the log, not anywhere the user is looking.

Rather than trusting Qt's choice of neighbour, I'll set the current tab explicitly to the overview panel when a session fails before ever connecting. I'll keep the tree's current item and the selected element on the server the user picked. I'll also put a "Could not connect to <name>: <reason>" message in a dedicated status bar label. The label needs a stable object name so tests can find it.

Edge cases matter here. A user cancel, meaning Disconnect while still connecting, also ends without connecting, but it is not a failure. It must not set the message, and it shouldn't disturb the tree selection either. Starting a new connect attempt should clear any earlier message so a stale reason isn't left behind. Other connected sessions must stay connected through all of this.

The test connects db, then starts web. It arranges the tabs so that the default removal behaviour would surface db's tab: it first checks they sit side by side, then moves web's tab to db's position. It then fails web with code 516. It pins down several things: web's tab is gone, the current tab is not db's but the overview dock panel, and the tree's current item and GetSelectedElement are still web. It also checks that db is still connected and that the status text starts with the expected prefix and carries a non-empty reason after it. Then it retries and asserts the label is empty. Finally it cancels with acServerDisconnect, waits for Connecting to drop, and checks the label is still empty and the tree still points at web.